Welding a handful of points on a large mesh costs memory in proportion to the whole mesh, not to the part the weld touches. The plan keeps a renumbered copy of every surviving polygon and a four-entry edge map for every old polygon. Applying it then makes fresh point, polygon and UVW blocks. On big meshes this can run out of memory, or be slow, for a small edit. The plan should hold only what the weld changes. The result must not change: the same polygons, corners, UVWs, edge mapping and selections as today.

Today BuildWeldPlan walks every polygon. For one that touches a weld it calls PlanReshapedPolygon, and for the rest it calls PlanKeptPolygon. Both push a PlannedPolygon onto plan.polygons when the polygon survives and write entries into plan.edgeMap, which is sized at 4 × polygonCount. For an untouched polygon this is only bookkeeping: its corners are the old corners run through cornerMap, and its edges are 4 × target + side. Storing that for millions of polygons to record a few real changes is the waste I want to remove.

My plan is to store only the polygons that touch a weld, as ReshapedPolygon entries in plan.reshaped. Each entry holds its PlannedPolygon, a stays flag and its own four edges. Untouched polygons get just a polygonMap slot from a running newPolygonCount. Everything else is derived when asked. WeldPlan::Planned gives the reshaped entry if there is one, and otherwise builds a PlannedPolygon from Renumbered(oldPolygons[index]). WeldPlan::EdgeMap looks up the reshaped edges, or else computes 4 × polygonMap + side, and returns kNoEdge for removed or out-of-range edges. Entries are pushed in polygon order, so reshaped is sorted by source and ReshapedOf can use lower_bound, not a second map. A lookup table keyed by polygon would bring back the per-polygon cost I am removing. A lazily built edge map would only postpone the same allocation.

PlanReshapedPolygon still records polygons that disappear (kept == 0), with stays false. MapSidesOfRemovedPolygons needs them: it gives a dropped polygon's sides to a surviving polygon's matching side, so outlines and selected edges stay put. It used to spot removed polygons by a negative polygonMap and write into edgeMap. Now it walks reshaped for entries that do not stay and writes into r.edges. It builds its sorted side list through Planned over every surviving polygon. That list is still sized by the mesh, but only when some polygon is actually removed, which the early return on newPolygonCount == oldPolygonCount keeps. A reshaped polygon's edges must default to kNoEdge in the header, so a side that collapses, or finds no match, maps to nothing as before.

The plan now keeps a pointer to the old polygons. That matters because the commit side will renumber points, polygons and UVWs in their own blocks. This works because new counts never exceed old ones and an element only moves down: target ≤ source, so each record is read before it is overwritten. I therefore need an iteration that visits survivors in increasing order, giving target, source and the reshaped entry if there is one. Once the polygon block has been rewritten, oldPolygons no longer holds old data. Anything that calls Planned or Renumbered after that point is wrong, so the order in the commit code needs a careful look. The tags are then trimmed with a new NodeAccess::ShrinkRecords, which keeps the first records and allocates nothing.

Every user of plan.polygons and plan.edgeMap has to move to Planned, EdgeMap or the survivor iteration. That covers the commit, selections, n-gon outlines and edge-indexed tags. Selections should take the old count from the plan, not from a map's size. An empty selection can be skipped outright.

Tests should pin the result to the old behaviour on a mesh with a few welds. They should check that untouched polygons keep their renumbered corners and edges 4 × target + side, and that reshaped triangles map the right sides. A removed polygon's sides should take the first matching surviving side. EdgeMap should return kNoEdge for negative and past-the-end edges. UVWs of untouched polygons that keep their index should stay unchanged, and a weld that removes nothing should skip the side matching entirely.